The per-frame trace line only records the player's state and the random-draw count. When a scripted run and the headless game drift apart because of enemies, the thunderstorm, the light cycle, the escape sequence or the on-screen message, the trace misses it and the cause is hard to find. Each trace line should also carry the enemies' positions, health and death state, the storm, the light cycle's state and colour, the escape stage, and the current message with its timer. The line must stay valid JSON even when the message holds quotes, control characters or non-ASCII text.

Today `traceLine` writes the frame, the game state and the player object, including the inventory and the `escaping` flag, and then closes with `"draws"`. None of the session's other simulated state appears. An enemy that moves differently, a storm that starts a tick late, or a light cycle on a different index shows up only later as a divergence in the player or in the draw count, well after the real cause. I want to write each of these subsystems as its own object after the player: `enemies` with `activeEnemyCount` and a list of position, health and `dead` for each enemy in `session.enemies` order; `storm` from `session.thunderstorm`; `light` from `session.lightCycle` plus the directional light's colour; and `escapeStage`, `message` and `messageTimer`. `draws` stays the last field, so anything that reads it keeps working.

The message is the tricky part. `session.messageText` holds Windows-1252 bytes, and JSON has to be UTF-8. So I convert the text with `windows1252ToUtf8` first and escape it afterwards. I escape only the quote, the backslash and bytes below 0x20, which become `\u00XX`. Bytes of 0x80 and above are left alone, because after conversion they are well-formed UTF-8 sequences. Escaping the raw bytes and skipping the conversion would write invalid UTF-8 for accented characters. The new helper calls `snprintf`, so I still need to check that `<cstdio>` reaches this file.

The trace only helps if both sides make the same draws and keep the same state. That is why the screenshot key has to consume its random number now, and why the map marker's blink moves into `Session` and runs through `frameRules`. A test should parse a trace line as JSON. It should cover a message containing a quote, a backslash, a newline and a character from the upper Windows-1252 range. It should also cover an empty enemy list giving `[]`, and check that the enemy order follows the vector and that `draws` is still the final field.